The settings loader accepts any number in the ini file, even values the settings dialog can never produce, such as Distance=9999 or a lane of 0. Such values should fall back to the defaults. Also, the data folder is saved as an absolute path, so a copied start directory keeps exporting into the original's data folder. It should follow the copy instead.

Today ParseSettings takes any integer that parses and fits an int. Each TKeyDef carries only a section, key, kind and member pointers, so there is nowhere to say what is acceptable. I'll give each int key a Min and Max, taken from the ranges the dialog offers: Distance 2 to 3, the row keys 1 to TSetteiModel::RowMax, the lane keys 1 to LaneMax, and Soto from SotoMin to SotoMax. A value outside its range keeps the default, just like an unparseable one. Positions get a bound of ±16777215. That lets far-off-screen windows through, but a position plus Qt's largest window size still fits an int.

On the saving side, ComposeSettings and ValueText need the data folder. When TargetDir cleans to the same path as dataDir, I write Target= empty, and an empty Target already loads as dataDir. So TSettingsFile has to remember FDataDir from Load. Tests should pin down out-of-range values (9999, INT_MIN, 1, Tyuudan=16, Soto=2, Saiuti=0), the position limits, Target= in fresh and rewritten files, and a stable round trip.